Photos with more than one byte per colour channel, such as 16-bit PNGs or TIFFs, are handled wrongly. Their size is counted as larger than it really is when the memory budget is checked, so they may be rejected or misjudged. When such a photo carries an orientation tag, turning it comes out garbled. Such images should be budgeted at their true size and rotated correctly, the same as ordinary 8-bit pictures already are.

In DevIL, IL_IMAGE_BYTES_PER_PIXEL is already the channel count times the bytes per channel. claimedbytes multiplies width, height and depth by that value and then by IL_IMAGE_BPC again, so bytes per channel is counted twice. turnimage has the same mistake in two places. It takes "channels" from IL_IMAGE_BYTES_PER_PIXEL rather than IL_IMAGE_CHANNELS, and it builds pixelbytes as that value times IL_IMAGE_BPC. For 8-bit images BPC is 1, so nothing goes wrong, which is probably why this has gone unnoticed. With BPC of 2, an RGB image reports 6 bytes per pixel. The code then treats it as 6 channels and 12 bytes per pixel. The turned buffer is twice its proper size, turnpixels steps through ilGetData with the wrong stride, and the channel count it probably passes on when rebuilding the image does not fit the format and type.

I will have claimedbytes use only IL_IMAGE_BYTES_PER_PIXEL, take channels from IL_IMAGE_CHANNELS, and set pixelbytes straight from IL_IMAGE_BYTES_PER_PIXEL. Computing channels times BPC would give the same number, but reading the library's own figure leaves one less thing to get wrong. The cast through ILuint into uint64_t in claimedbytes stays, so a crafted header still cannot go negative. Tests should rotate a 16-bit image with each orientation from 2 to 8 and check where known pixels end up. They should also check that a 16-bit image just under the budget is accepted and not treated as twice its size.